Form tickers always fire their first tick one full interval after they start. A clock-style form then updates out of step with the wall clock's seconds. The runtime needs to ask for a different first delay, for example up to the next second, and have every toolkit honour it. On Qt, that held-back first tick must land on time, not early.

Today FormWidget::StartTicker makes a QTimer with the given interval and the default timer type. Its timeout handler shows the form if show_at_tick_ is set, then calls Runtime::Tick with interval_ms. The first tick can only come after a full interval, so the runtime has no way to line a ticker up with the clock's next second. I'm adding a first_ms parameter to Toolkit::StartTicker and threading it through the Qt, Web, Win32 and headless toolkits. In Qt, the timer starts at first_ms. On the first timeout, when interval() still differs from interval_ms, I reset it to interval_ms. Tick keeps receiving interval_ms, so the runtime sees the same ticker identity.

A coarse Qt timer may fire early, and an early first tick would defeat the second alignment. So I use Qt::PreciseTimer only when first_ms differs from interval_ms, and switch back to CoarseTimer once the regular interval takes over. When the two values are equal, I keep CoarseTimer throughout. A test on the headless toolkit should check that the first tick falls due at first_ms and the later ones every interval_ms, using the ticks_fired counter.